Packs today carry each picture, sprite frame and rendered font glyph at one size only, so on high-density screens the game has to upscale them and everything looks soft. The packer should also produce each of these at every higher density up to the highest one the game supports, rendered sharply from the source rather than stretched. Each version must anchor at the same place as the 1x picture, scaled up, so layouts do not shift between densities. These extra versions should be stored compactly so the pack does not grow out of hand.

Right now RenderSvgText asks librsvg for the SVG's intrinsic pixel size, rejects anything outside 1 to 4096, makes an ARGB32 cairo surface of that size and renders into it. RenderSvgPicture substitutes parameters into the SVG text, renders it and then calls ApplyOrigin, which turns an origin rule such as "topleft", "centre" or an "x,y" pair into originX and originY from the picture's width and height, and checks that they fit the 16-bit range. RenderFontGlyphs measures each glyph with cairo and renders it onto a surface of that measured size. The only output format is EncodeRunLengthTga. Nothing can produce a picture at any size other than 1x.

Since the sources are vectors and text, the clean way to get sharp higher-density pictures is to render them again at that density rather than scale up the 1x bitmap. I will give RenderSvgText, RenderSvgPicture, RenderFontGlyphs and ApplyOrigin a density parameter. The surface becomes width times density by height times density, and a cairo_scale by density goes on the context before anything is drawn. The SVG viewport and every glyph measurement stay in 1x units, so the drawing code does not change and the picture is simply finer. For glyphs the scale is set before the font face and size are chosen on the drawing context, which the existing order already allows. The builder elsewhere still calls RenderSvgPicture and RenderFontGlyphs with no density for the 1x version, so the declarations probably need a default of 1; the header still needs a look.

Origins need care. If ApplyOrigin worked from the dense width, a "centre" rule on an odd 1x width would round differently from twice the 1x result, and a numeric "x,y" rule would be read in dense pixels. So I divide the picture's size by density to get back the 1x size, which is exact because the surface was made at a multiple of it, apply the rule there, and then multiply originX and originY by density. Every density then anchors at exactly density times the 1x origin. The 16-bit range check has to run after the scaling, so an origin that fits at 1x may now be refused at a higher density; that error is better than a wrapped value.

For storage I am adding an encoder for the dense versions instead of reusing the run-length one. It keeps an 18-byte TGA-style header with image type 2, origin, width and height as 16-bit little-endian values, 32 bits per pixel and a descriptor byte of 0x20 with 8 alpha bits. It then swaps the RGBA pixels to BGRA and compresses the whole pixel block in one go with zlib's compress2 at best compression, throwing if zlib fails. This is not a standard TGA body, so only the game's own reader will understand it. Whole-image zlib should compress smooth, antialiased high-density art much better than run-lengths. That needs zlib.h and stdexcept included, and the build must link zlib. The header's width and height are written with put16, which keeps only the low 16 bits, so I want to confirm that 4096 times the highest density still fits.

Outside this file, the builder has to render and encode every density for each picture, frame and glyph and write them after the entry runs. The lister and the game's archive reader must then stop the last run where that density area begins rather than at the end of the file.

Tests should pin down that a density-2 render has exactly twice the 1x width and height, and that its origin is exactly twice the 1x origin for "centre" on odd sizes and for numeric rules. A large origin that only goes out of range after scaling should be refused. The dense encoder's header fields should hold the values described above, and decompressing its body should give width times height times four bytes in BGRA order.